When a module memory write has been cut off, the next full write puts the descriptor's valid flag back, but the reference area's flag is left at 0. The reference records are still in the memory, yet the module goes on treating the area as empty. It should come back whole whichever part the finishing write covers.

After such a write succeeds, the application's copy of the memory should show the flags as they now stand on the module, not the cut state. Incoming read packets that would land outside the memory image should be ignored.

Today `writePackets` sends the validity flags last, with the reference area's flag ahead of the descriptor. The reference flag goes out only when its address falls inside the planned range and its byte is known. The descriptor flag always goes out, and when `writeWasCut` sees the cut pattern (descriptor flag 0 with version 1) it is sent as 1 instead of the image's byte. Nothing does the same for the reference flag. A cut write clears that flag without emptying the area, so finishing the cut with, say, a descriptor-only write leaves the records unreachable. That is the bug.

The fix is to compute two facts once, up front. The first is whether this write finishes a cut. The second is whether the reference area was cut too. For the second I want a helper in the memory-map code, `referenceAreaWasCut`, next to `writeWasCut`, which moves there. It requires the descriptor to be unfinished, the reference flag to be 0, and a count between 1 and the maximum number of records. I also require the count and flag bytes to be known (`allKnown` from the count address over two bytes), so that I never restore a flag from guessed data. When both hold, the reference flag packet is included whatever the range is, and it is sent as 1. The descriptor still goes last.

I could simply widen the range test or always send the reference flag. That would set it on memories whose area really is empty, or on memories whose bytes were never read. Tying it to the same cut evidence the descriptor uses keeps both repairs consistent.

The second half is the local image. After a finishing write, the module holds 1 in these flags while the image still holds 0. The next edit or save would then carry the cut state forward. In `writeBinaryToModule` I look up the last planned packet for each flag address. Where its single byte differs from the binary, I record the address, the byte held and the byte sent in the plan. In `finishWrite` I apply these only if the write succeeded and ended. I also apply one only if the image byte still equals the held value, because an edit made during the write must win. If anything changed, I clear the source cache, since the decoded view is now stale, and emit a signal so the view can refresh. This happens before `writeFinished`, so listeners see the mended image.

Separately, `storeReceived` clamps unknown-byte reads to the image size but leaves other reads to `storeData`. I want one early check, probably `ModuleMemoryPacket::fitsImage`, that drops any packet not fitting the image. Then the fill-unknown loop can index the packet directly without its own clamp. I still need to confirm that `fitsImage` rejects any packet whose end passes the image size, because the loop will rely on that.

Tests should cover these cases:
- A cut image with references: a write planned over the descriptor block alone includes the reference flag packet with value 1, ahead of the descriptor.
- The same image with the count or flag unknown, or with count 0 or 0xFF: no reference flag is sent.
- After a successful write, both flags read 1 in the image and the signal fires once.
- A failed write, or an edit to a flag during the write, leaves the image untouched.
- A packet whose address runs past the image stores nothing.